The header says FFTs take orders 0 to 31, "memory permitting". That leaves callers guessing which orders can actually run. At the top, a call may fail partway through building tables, or bump into the int byte count of qelMalloc or the 32-bit address space, instead of failing predictably. The largest order each build really transforms should be stated: 29 with 64-bit pointers, 27 on 32-bit Windows. Orders above that, up to 31, should end the process at once with exit code 1, as out of memory, before any table is built. The documented contract for both transform entries needs to say so.

Today the header comment promises orders 0 to 31, memory permitting. In step 3 of both qelcFft and the real-FFT entry, the only failure is running out of memory while building tables, for qelcFft after freeing every cached table and retrying. In practice the top orders cannot work. With 64-bit pointers, order 30's big and real twiddle tables reach 2^31 bytes, beyond the int byte count qelMalloc takes. With 32-bit pointers, an order-28 complex signal alone is 2^31 bytes. The old tests leaned on this accident: order 31 failed because 2^31 points are not representable, and order 30 failed because its table overflowed the request.

I want a fixed ceiling instead of relying on allocation to fail. kMaxFftOrder is 29 when sizeof(void*) is 8 and 27 otherwise. Orders above it are refused up front as out of memory, before any table is built. This keeps the exit code 1 callers already get for out-of-memory. It also avoids half-built tables and depending on how malloc behaves near the limits. A check per allocation would be scattered across the table builders and still depend on the platform.

The header has to say the largest order, that larger orders up to 31 exit 1 at once, and where this new step sits in the check order. It comes after the order-range check and after QEL_FFT_RELEASE, which still checks nothing. Tests should loop from the largest order plus one through 31 for both entries. They should use real data and also null pointers with QEL_FFT_INIT_ONLY, and expect a quiet exit 1 with the buffers untouched.